When an Access table's definition claims more rows than its data pages actually contain, the importer should not quietly produce a database with a short table. It should treat that as a failed import: exit with a distinct non-zero status and leave no output file behind, so the user never mistakes incomplete data for a full copy.

The importer reads each table row by row. A table whose header states a row count larger than its pages can supply probably ends the read early and gets treated as finished, so the output silently holds fewer rows. The import itself presumably needs to compare rows read against the table's stated row count and fail when they differ. That failure should use its own exit status, which the test expects to be 5. It also has to go through the same cleanup the existing failure paths use, which the neighbouring test checks leave no target behind. I still need to confirm where that comparison belongs and that exit code 5 is not already taken.

To test this I don't want a hand-crafted sample. I will copy nwind.mdb and corrupt the stated count for Shippers directly. Hardcoding byte offsets would tie the test to one file format, so I use mdbtools itself. I open the copy, read the table catalog, and get the table's definition page from the catalog entry. From mdb->fmt I take tab_num_rows_offset and pg_size. Then I write a little-endian count of 10 at page times page size plus offset, since the table really holds 3. That needs glib.h and mdbtools.h in the test. The test then asserts exit status 5 and that the short.sqlite target does not exist.